When frames go straight into the window instead of through a kept buffer, a frame may start, right after the clear, with a backdrop: a draw that neither tests nor writes depth. Nothing covers that case today. I want it checked that such a frame still shows in the window exactly what the buffered path would have produced. The device should also copy the backdrop only when the window's previous frame differs, not on every frame. Without this, a backdrop could be lost, or re-copied on every frame, and nothing would fail.

Today `DrawScene` clears colour and depth, sets up view, projection and a directional light, and draws two lit spheres that cut through each other. It then blends a translucent yellow quad on top, built as an inline array of six `ScreenVertex` entries and sent with `DrawPrimitiveUP`, and presents. The existing tests compare a frame captured through the kept path (`Kept()`) with `WindowPixels()` after drawing directly. No scene begins with anything other than the depth-tested spheres, so a frame that opens with a plain background layer is never exercised.

I want `DrawScene` to take an optional flag that puts a backdrop first after the clear. The backdrop is a blue quad drawn with `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE` off, and both are turned back on straight after so the spheres still meet by depth. I draw it from a `VertexBuffer` rather than through `DrawPrimitiveUP`. A persistent buffer is the realistic way a game supplies such a layer. It is also probably what lets the device recognise that two frames start with the same backdrop, which a fresh user-pointer array each frame would not. The buffer is created and filled once in `Open`, after the device exists. I check `Lock` with `ASSERT_EQ`, copy the vertices in with `memcpy`, and unlock. `Close` must release `backdrop_` before `device_`, because the buffer may hold device-side resources.

The quad vertices are now needed in two places: the buffer fill, and the translucent overlay. So I pull them into a static `Quad` helper that returns a vector, plus a `DrawQuad` that sends one through `DrawPrimitiveUP`. The overlay keeps its coordinates and colour. Inside the backdrop branch I use `EXPECT_EQ` rather than `ASSERT_EQ` for the draw. A failure then still lets the depth states be restored and the rest of the frame run, so any pixel mismatch that follows is more informative.

The new test opens with kept frames and draws a backdrop scene to capture the reference image. It then stops keeping frames and draws the same scene twice; the second frame starts like the first, so it should reuse its backdrop. Next it records the device's count of backdrop copies, shows a plain different frame with `ShowOtherFrame`, and draws the backdrop scene once more. Two things must hold: the count rises by exactly one, and the window matches the buffered image pixel for pixel. The exact increment pins down both halves. A changed previous frame forces a copy, and only one copy is made, not one per draw or none at all.

One edge is worth keeping in mind. Because the count is read after the two matching frames, the test does not itself show that the second matching frame made no copy. It only shows that later copying is precise. If that needs pinning too, a separate check could read the counter between the two matching draws. I am leaving that out to keep this test focused on the recovery after a differing frame.

Outside this file, the device probably needs the backdrop detection itself and a copy counter exposed through `Stats()`. Those still need a look to confirm the field name and that it counts per frame. I should also confirm that `VertexBuffer` can be constructed standalone with a byte size and `FVF_SCREEN`, and that `Lock(0, 0, …)` maps the whole buffer.